The search-and-replace code in the editor sends numbered messages to the Scintilla control through a helper whose name, Sci, says nothing about what it does. Every call site reads as a bare abbreviation. The file also ends a section with a dashed divider comment that carries no information. This is part of a wider cleanup that gives helpers, magic numbers and dividers names or comments that explain themselves. The wanted outcome is that this file reads plainly, with the helper's purpose clear at each use and no empty dividers. Search and replace must behave exactly as before.

Today the file has a small anonymous-namespace helper, Sci, that forwards a message number and two parameters to QsciScintilla::SendScintilla and returns the long result. LineText calls it to find a line's start and end positions. SearchReplace calls it to read the selection start and end, the current position, the document length and the lines of the scope bounds. It also uses it to set the selection, scroll the caret and set the replace target. The helper is fine in behaviour. Its name is the problem: a reader meeting Sci(ed, ...) has to look up the definition to learn that it sends an editor message.

I want to give it a descriptive name and a one-line comment saying it sends the control one of its numbered messages and returns the answer. The code points toward one alternative, which is to drop the helper and call ed->SendScintilla everywhere, as the SCI_REPLACETARGET call already does because it passes a pointer. That would spread the overload choice around the file and leave the same defaults to repeat at each site. A named wrapper keeps the default arguments of zero for wParam and lParam and keeps call sites short. So I keep the wrapper and rename it SendEditorMessage. The REPLACETARGET call keeps going directly to SendScintilla, since the helper's lParam is a long and cannot take the byte pointer.

The longer name pushes the two SCI_LINEFROMPOSITION lines for firstLine and lastLine past the line width, so I wrap those onto a continuation line. The other call sites still fit. Every argument stays the same, including the static_cast<unsigned long> on positions and line numbers. So does the order of the two SETSEL forms for backwards and forwards searches, which decides which end of the match the caret lands on. Nothing about scope selection, the shift bookkeeping or the undo grouping for replace-all is touched.

I also remove the dashed divider before the TSearchPanel constructor. It marks no named section and says nothing the constructor itself doesn't. Across the project the dividers are being replaced with comments that describe their sections, or dropped where the next code speaks for itself. Here nothing needs describing, so it just goes.

Since the helper sits in an anonymous namespace, the rename cannot reach other translation units. I only have to catch every call in this file. Any missed Sci call would fail to compile rather than misbehave, so the compiler confirms I got them all. I should still grep the file afterwards to make sure no comment refers to the old name.

No behaviour changes, so tests should pin down what already holds rather than anything new. The existing search tests should pass unchanged. A forward search leaves the selection from match start to end with the caret at the end. A backward search reverses that. A single replace puts the caret after the replacement going forward, or at its start going backward. Replace-all returns the count and is undone in one step. A selected-only search stays within the selection. A quick run over a line with an empty range checks that LineText still handles an end position not greater than the start.